The COMM port map file is read too trustingly. A line can hold a NUL, an escape or a carriage return in the middle of a device name. That name is accepted, and a NUL would cut the name short when the device is opened. A file bigger than 64 KiB is also cut off silently, possibly in the middle of a line, so a mapping can name the wrong device or go missing without any notice. Lines with control characters should be reported as problems, and an oversized file should be read only up to a whole line, with the cut reported.

Today parsePortMap trims each line, skips blanks and comments, and then looks for a key of COMM1..COMM4, an equals sign and a device. Nothing looks at the bytes inside the line. In "COMM1=/dev/pts/3\0junk" everything after the equals sign becomes the device name, and a NUL inside it shortens the path the moment it reaches open. readPortMap reads at most kMostBytesRead bytes, which is 64 * 1024, resizes to what it got and parses that. A longer file is cut at that byte count, in the middle of a line if that is where the limit falls. The cut-off tail could still be a valid but shorter device name, and no problem is reported either way.

For control characters I want a scan of the trimmed line before the key is parsed. The first byte below 0x20 other than tab, or 0x7F, rejects the line with "control character 0x" and two uppercase hex digits. Tabs stay legal because people indent with them. A trailing CR from CRLF files is already trimmed away, so it does no harm, but a CR in the middle of a name is reported. Reporting the byte helps the user more than the generic "expected COMM1..COMM4=DEVICE". The existing garbage case changes as a result: its first line starts with NUL, so it now reports 0x00, while the \xfe\xfe line still gets the generic message.

For the size limit I could simply read the whole file. The comment explains why the limit exists, though: a stray huge file should not be pulled into memory. So I read one byte more than the limit, and that extra byte tells me the file goes on. In that case I cut back to the limit and then to just after the last newline. If there is no newline at all, rfind gives npos and npos + 1 is 0, so nothing is parsed. I count the newlines to find the number of the first unread line and append a problem saying the file goes on past 64 KiB and that this line and those after it were not read. A file of exactly 64 KiB is still read in full with no message. This needs <algorithm> for std::count.

The tests should pin down one line per kind of control character (NUL, ESC, mid-line CR) beside a tab-indented CRLF line that still maps COMM4. The NUL case needs a std::string literal with the s suffix so the NUL survives. For the cut, the test writes a 19-byte first line followed by 1100 comment lines of 64 bytes and then COMM2. 1023 comment lines fit, so COMM1 maps, COMM2 is lost, and the problem names line 1025.